The wide-line band kernel hands back each row's columns as an inclusive pair, first column and last column. A row the band misses gets `missed` and -1. Every consumer then does a "+1" to get a pixel count, and the dot-joining step clamps against -1 and the width to keep that convention working. I want the kernel to report a half-open range instead: a start column and an end one past the last column. Callers can then subtract to get a count directly, and the inner row loop in the quick wide-line path gets simpler.

Right now BandColumnsKernel computes `to` per lane. For a missed row, IfThenElseZero makes it zero. The kernel stores Ceil(to) minus one as x1, so the last column is ceil(to) - 1 and a miss gives -1. quickWideLine feeds x0/x1 into addDotIn, which clamps the dot's columns to -1 and m_width so they sit inside the same inclusive scheme. It then calls combineRunOrBlock, which recomputes count = x1 - x0 + 1. The subtract-one in the kernel and the add-one in the consumer cancel, and they only survive as a convention.

I'll drop the subtraction and store DemoteTo(Ceil(to)) straight into an `end` array. A missed row then yields `missed` and 0. With x0 set to the width, end - x0 is not positive, which combineRunOrBlock already treats as nothing to draw. I'll rename the parameter from x1 to end through the kernel, the dispatch wrapper and the header comment so nobody reads it as inclusive. I could keep x1 and let callers add one, but that keeps the off-by-one bookkeeping alive in every caller.

Other places have to follow. combineRunOrBlock should take a pointer and a count. quickWideLine passes row + x0[i] and end[i] - x0[i]. addDotIn joins with cx + s.x1 + 1 as the end. Its comment says a quick() line's dot columns need no clamping, so it drops the clamps. I should confirm quick() really guarantees that. A test should check that the SIMD ends equal the scalar WideLineRows::columns last column plus one, bit for bit, and that a miss yields exactly `missed` and 0. It should also check that dots at the row edges produce the same pixels as before.